The settings menu code, and several other editors, still read and write the instrument's stored settings through hard-coded byte positions and bit masks. Each file keeps its own copy of what byte 1 bit 0x08 means, where the tank sizes sit, or that maintenance hours are stored as minutes. This is hard to review, easy to get subtly wrong, and an offset fixed in one place can stay wrong in another. I want each setting described once, by name, and every editor to use that one description. The menu's ticks, default answers and stored bytes must stay exactly as they are now.

Today the menu settings code defines its own constants: byte 1 holds the units, with speed in 0x60 (0x20 mph, 0x40 km/h), psi 0x10, °F 0x08, 12-hour 0x04 and bar chart 0x02. Byte 2 keeps the tacho sensitivity in its low four bits, byte 7 the pulley ratio, and words at 21 and 23 the two tank sizes in tenths. The word at 114 holds the maintenance alarm in minutes. `setUnitBits` does a masked read-modify-write on byte 1, and the sensitivity write does the same on byte 2. The instrument preview and the display panel each repeat parts of this knowledge with their own literals, and the limit editor and the config panel keep byte positions of their own.

The cause is plain duplication. No single place says what a setting is: its address, mask, width, scale or decimals. I am going to describe each setting once as a named field in a shared settings-fields header and give the document a single way to read and write a field. The other option is to keep local constants and hand them to a shared helper. That still leaves the preview and display panel writing `0x60` and `IntNvm[1]` on their own. Once the field carries its mask, `setUnitBits` and the four `setFlag`-style ternaries reduce to "field set to mask or 0". The sensitivity read-modify-write becomes an ordinary field write. That depends on the field write keeping the bits outside the mask, so I need to confirm it does, since the high nibble of byte 2 must survive.

Tank and maintenance defaults now come from one text formatter that uses the field's scale and a number of decimals. For tanks I pass the field's own decimals. The old `tenthsText` dropped a trailing ".0", so the formatter has to do that too, or the default answer changes from "12" to "12.0". For maintenance the old code divided minutes by 60 and rounded half-even to a whole number. I pass zero decimals with a comment, and the formatter must round the same way. The writes multiply by the field's scale in place of the literal 10 and 60. The maintenance path keeps its float multiplication before `roundHalfEven` so the stored minutes do not shift. The fields for words 21, 23 and 114 must be 16 bits wide, because the old writes went through `setIntNvmWord`.

Some edge cases must keep their behaviour. A speed value with both bits set still ticks nothing, which the `default` branch keeps. `repairPulleyRatio` still writes 1 when the stored ratio is not one of the seven allowed ones. Sensitivity codes that match none of the five still tick nothing.

Outside this file, the preview switches to the field masks and the shared speed constants. The limit editor reads and writes alarm words through low and high alarm fields built from the record start. The time-of-day and damping code moves to field tables. The config panel takes the current-configuration byte and the NMEA input addresses from the shared table. The sender lists store through a field, and the display panel reads the units byte through the units field. The comment beside `kSensitivityCodes` should name the fields, not byte numbers.

Tests should pin down several things. `settingsView` must tick the same items for every speed value, including 0x60, and for each flag. Choosing a unit or sensitivity must leave the other bits of bytes 1 and 2 untouched. Tank defaults should read "12" for 120 tenths and "12.5" for 125. The maintenance default should round half-even, so 90 minutes gives "2" and 150 gives "2". Typed tank sizes and maintenance hours should store the same words as before.